Loading a large contact base file freezes the main window. While the file is read, and again while a closed base's records are freed, the work runs on the window's thread, so nothing repaints and queued events wait until it ends, sometimes until the locating pass's window appears. The window should keep answering during the read and the freeing. It should show that it is busy and disabled so the user cannot act on records being replaced, and restore the previous base and title when the read fails or the pass is cancelled.

Today `LoadContactBase` does everything on the window thread. It calls `m_base->SetAside()`, then `ReadFile` into the set-aside records' memory, passing `host->LocatingUi().Messages()` directly. Only after a successful read does it clear the title, reset `m_baseLoaded` and call `HandOn(nullptr)` before `TakeFile`. On a failed read it calls `RestoreAside` and reports the problem, and the views never let go. `OnCloseContactBase` frees the base before `HandOn(nullptr)`, which means the views still hold records at the moment they are freed. That ordering is wrong in its own right, quite apart from the cost of freeing a big base on the UI thread.

I want to move the read and the free onto another thread while the window pumps messages, using `RunWhilePumping` from the geocache sources with the locating UI. To get a busy, disabled frame during that time, I use a `CLocatingWaitLock` on the UI. That lock probably drives the new `BeginWait`/`EndWait` on `CFrameLocatingUi`, which disable the frame, set `services.busy`, start a busy cursor, and create an event loop guarantor when no loop is active yet, for a base named on the command line. I considered opening the locating pass's own dialog earlier instead. I rejected it because the pass should start only once there is a file to locate.

Once the records are touched off-thread, the ordering has to change. The frame and views must let go before `SetAside`, because the file is read into the very memory they point at and nothing may read them meanwhile. So the title, `m_baseLoaded` and `HandOn(nullptr)` move ahead of the read. A failed read now has to give the old base back as well, and so does "Annuler" in `TakeFile`. I factor that restoration into a `GiveBaseBack(hadBase)` helper that re-hands the base and restores the title from `m_basePath`.

Messages produced during the read can't go straight to the sink from a worker thread. I collect them in a `CMessagesHeld` and show them to `ui.Messages()` after the wait ends. `SetAside`, `ReadFile` and `RestoreAside` all run inside the worker lambda, so the window thread never sees a half-restored base.

In `OnCloseContactBase` I first hand off to null, then free. Without a host I just free inline. With a host I free under the wait lock and also call `tvplatform::GiveFreedMemoryBack()` so a large base's memory returns to the system. Source generation stamps may now be taken on a worker, so `NextSourceGeneration` needs an atomic counter. The test fake's `PumpMessages` has to tell the pass's own pumps, which come right after a show, apart from waiting pumps. Otherwise existing pump-count expectations break.

The test should write a file of 50000 overseas records with postcode 97400, which the pass does not locate, so the pass stays short. It should queue a `CallAfter` before issuing `kLoadContactBase`, and assert that the event ran with the frame disabled, `busy` set and no locating dialog yet. Afterwards the count should be 50000, the frame enabled and `busy` cleared, and closing the base should complete.